Forms and the message box reach the application only through the global `Application` pointer, so they are tied to the concrete `TApplication`. That makes them hard to build or test without a full application and display. They also cannot sort out a caught exception without repeating the application's chain of catch clauses. I want forms and dialogs to depend only on the services a message loop offers: forms, timers, the display, the icon and exception handling. I also want the "what was thrown" logic reusable on its own. What the user sees must not change.

Today `TApplication` is the only thing that owns the form list, the active and main form, timers, the display and the icon. `TForm` calls straight through the global `Application` for all of these: in its constructor and destructor (`AddForm`/`RemoveForm`), in `CreateHandle` (picking a dialog's owner, creating the window, setting the icon) and in `Show` (`HandleException`). `HandleException` itself cancels capture on every form and then rethrows into a chain that treats each kind of exception differently. `EAbort` is silent. `Exception` is shown with its message. `bad_alloc` becomes "Out of memory". A `std::exception` becomes "Unexpected error: " plus its `what()`. Anything else becomes "Unexpected error of unknown type".

I will have `TApplication` derive from an abstract `toolkit::EventLoop` declared in its own header. Every member the forms use gets `override`: Display, Icon, Terminate, Terminated, MainForm, HandleMessage, HandleException, SetTimer, KillTimer, Forms, ActiveForm, SetActiveForm, AddForm and RemoveForm. The constructor registers itself with `toolkit::SetCurrentEventLoop(this)`, and the destructor clears it after `DestroyComponents`, so forms torn down there can still reach the loop. Form code then goes through a small `Loop()` helper over `CurrentEventLoop()`.

A simpler route would be to keep `Application` and only forward-declare the class. That would still tie forms to the concrete type, and tests could not supply their own loop. I keep the `Application` global for now, because other callers probably still use it. That needs a look.

The exception chain moves into a free `toolkit::ClassifyCurrentException`, which returns a `CaughtError` holding a kind (Abort, Reported or Foreign) and a message. `HandleException` then shows the message unless the kind is Abort, so the texts stay exactly as before. The function rethrows with a bare `throw`, so it may only be called inside a catch block. Outside one it would terminate, and I will document that. `ApplicationTitleFromPath` and `ErrorBoxText` move into the `toolkit` namespace along with it, and their callers, including the title set in the constructor, have to qualify them.

Tests should pin down each branch of `ClassifyCurrentException`. `EAbort` should give Abort, a plain `Exception` should give Reported with its message, `bad_alloc` should give "Out of memory", a `std::runtime_error` should get the "Unexpected error: " prefix, and a thrown int should give the unknown-type text. They should also check that forms created while an application exists register through the current loop, and that the current loop is null once the application is destroyed.